Tests have no way to talk to the program's remote-control server byte by byte. We need to send exact, even malformed or partial, requests to 127.0.0.1 and capture the whole answer. We also need to tell a silent close from a timeout, so responses can be checked precisely.

The test helpers can already pick a free port with FreePort. WaitForPort can wait until a TCP connect succeeds. Nothing sends bytes or reads an answer. A normal HTTP client would tidy up or reject the hostile requests I want to throw at the server. So I'll add a small raw client that owns one socket and cannot be copied. It offers a Send that reports false when the server has closed or the write fails, and a half-close so the server sees the end of the request. Reading runs until the peer closes. A timeout returns nothing, which keeps "no answer yet" apart from "closed with an empty answer". A reset counts as a close.

ClosedWithoutAnswer is true only when the server closed in time and sent no byte. Exchange covers the common case: one request on a fresh connection, with a 10 s limit and an empty string on failure. The header needs <optional>. Tests should pin exact answers against ResponseHeader plus the page body.